SkyFollow only works if it is started from the folder that holds its own files. When it is installed and launched from a desktop menu or a shell elsewhere, that start folder has none of them, so the program starts without its set-up. It should keep the start folder when that folder holds SkyFollow's files. Otherwise it should work in the user's own data folder, filled from the files shipped with the program. Users also need a `--work-folder DIR` option that makes it work in DIR whatever DIR holds, so they can keep separate set-ups or test one.

Today `main` builds the application, then the message boxes, timers, main form and the tracking-objects window. Only after all that does it make a `QCommandLineParser` with the `--rotctld` and `--decoder` options. Nothing picks a working folder, so the program works wherever the process was started. The form and its helpers probably read their files, such as "SerialPort.ini", relative to that folder while they are being built. An installed copy started from a menu therefore probably finds none of them.

The folder has to be settled before any of those objects exist. So I will move the option parsing up to just after the application name and style are set, add a `--work-folder` option with a `DIR` value, and call a new `skyfollow::enterWorkFolder`. It gets three things: the option's value, `QStandardPaths::writableLocation(AppDataLocation)`, and `QCoreApplication::applicationDirPath()` as the source of the shipped files. `setApplicationName` already runs before this point, so the data location includes "SkyFollow" as it should. `--rotctld` and `--decoder` keep their behaviour. They are only declared earlier, and `form.rotators.setServerOverride` and the decoder handling still read them after the form exists. I keep `parse` rather than `process`, as the code has now, so unknown arguments still pass quietly.

I could have pushed the folder choice into the form or its state, for example where `WorkDir` is set. That would be too late, though, because construction reads the files. A plain function also keeps the decision out of Qt widgets, so it can be tested. It takes the two candidate folders as arguments instead of asking `QStandardPaths` itself, and tests can hand it temporary folders. The function decides three things. When the option is given, it uses DIR even if DIR is empty. When the start folder holds SkyFollow's files, it stays there. Otherwise it creates the data folder if needed, copies the shipped files in, and probably should not overwrite ones the user already changed. An empty option value has to mean "not given", because `options.value` returns an empty string when the option is absent.

Other code depends on this too. The help file "LUNAX SkyFollow.qhc" used to be looked up only in the working folder. Now the working folder can be the user's data folder, where the manual may not have been copied. So help must also look beside the program and in the installed location. When none of them has the file, a warning box should name the folders it searched rather than do nothing. The header comment on the Help tab needs the same wording. Some string concatenations in tests also get rewritten into piecewise appends, to silence GCC 12's false `-Wrestrict` warning.

Tests for `enterWorkFolder` should cover four cases. A start folder with SkyFollow's files is kept. A start folder without them switches to the data folder, which is created and filled from the program folder. An explicit DIR is used as it is. Existing user files survive a second start. The help test should check each fallback in turn: the working folder's manual, the one beside the program, and then a single warning that names the working folder ahead of the installed path.